Several comments in the stored-codes class and its source no longer match the code. The note on the pages-ahead members says they are declared "last", yet `m_regionUsed` follows them. The doc for the first-readings helper sits above an unrelated constant. The `reserve` note says room never used costs no memory, ignoring pages taken ahead. Bring comments, grouping and formatting back in line, without changing behaviour.

The header explains the order of `m_textAsked`, `m_regionAsked`, `m_spareRegion` and `m_ahead`: members are destroyed in reverse order, so `m_ahead` has to come after the regions and stop before they go. The comment calls this "Last", but `m_regionUsed`, `m_files` and `m_values` are declared after it. None of those is a region, so the destruction order is already right. Only the wording is false, and `m_regionUsed` sits apart from the region state it belongs to. I am moving `m_regionUsed` up beside `m_regions` and rewording the comment to "after the regions". That states the real constraint. I could instead push `m_ahead` to the very end of the class, but that reshuffles more than needed and would make the comment depend on nothing else being added later.

In the source file, the long comment for `firstReadingsIn` has drifted above `kShortPositions`, so it goes back over the template. Two back-to-back anonymous namespaces become one. The `reserve` comment needs a qualifier: a large month's pages taken ahead of its codes are touched. The formatter also wants the bit-field comments in `Code` realigned and `StoredHash` on one line. Nothing behavioural changes. Existing tests should pass untouched, and the one worth keeping is probably destroying a large month's store while pages are still being asked ahead.